When a render is given a soundtrack that is damaged partway through, the failure message blames the wrong file. A FLAC whose frame numbers have turned to noise gives sound times that go back, the container refuses the packet, and the error names the output movie being written rather than the soundtrack at fault. The user then has no way to tell which input to replace. A failure caused by a damaged soundtrack should name that soundtrack and not the output. Whatever happens, the output that is left behind should still play cleanly.

Right now `TTranscoder::Mux` hands each packet it does not drop to `av_interleaved_write_frame`. On any negative result it throws `FFmpegException(ErrorText(out.FileName, r))`, so every refusal is reported against the output file. When a damaged FLAC's frame numbers are noise, the decoded audio's times jump backwards. The stream's times follow its source, so the muxer sees a dts that does not increase and refuses it. The user reads the output's name beside a generic error, although the fault lies with the soundtrack.

I don't want to second-guess the muxer's ordering rules up front. So I'll let it refuse, and only afterwards work out whom to blame. Each output stream keeps the dts of the last packet it muxed, as `LastMuxDts`, which needs adding to `TOutputStream`. It is updated only when the incoming dts is not `AV_NOPTS_VALUE`. On failure, I check three things: there is a previous dts, the new dts is known, and it is not greater than the previous one. If all hold, `ThrowTimesWentBack` follows `SourceIndex` to the input stream and its file. It reports the input's url, the time where the times went back, and which output was being written. If there is no source, the input is virtual, or it has no url, it falls back to the old message about the output. Other errors keep the old message too.

The test damages FLAC, MP3 and WMA tones with 30000 seeded-noise bytes from byte 30000, so it is reproducible. For the FLAC and MP3 cases it pins down that the render fails and names the soundtrack followed by ": ". In no case may the output name appear followed by ":". The WMA case should succeed. In every case the output must exist and decode with ffmpeg reporting nothing. The MP3 failure probably comes through a different path, and that still needs a look. So does whether the output stays playable after a mid-render failure.